When a sound file exists but cannot be decoded, for example a truncated Ogg, loading it by file name fails silently. Such a file should raise the same error box as a missing one, naming the path, and stay silent. Leaving the map scene also needs a single step that stops MIDI and releases all sounds.

Right now, when `Game_Sound::LoadFromFile` gets a handle of -1 back from the decoder, it simply returns. Nothing is cached, and the user gets no hint that a file is damaged. The database path probably has the same gap. I'll call `ShowErrorBox(false, ...)` there with the localized sound-load message, the path and `GetProcessingLocationText()`, so it matches the missing-file report. The failed path still goes unrecorded in `cache`, so a later attempt tries the file again and reports again. I don't want a stored -1 hiding a file that gets fixed later. The test should pin this down: a header-truncated BGM gives exactly one box whose second line contains the file name. Nothing loads and the mix stays silent. A later by-file-name BGS request returns `kSoundNothingToPlay`, adds a second box and leaves `MusicNameCache` empty.

For leaving the map scene, I'll add a free function next to `RestartGameSound` and declare it in the header. It stops the MIDI player through `GetMidiPlayer().Stop()`, then calls `GameSound.StopPlaying(0)` and `GameSound.ReleaseSounds(true)`. That gives callers one entry point rather than three calls repeated at each site. `MidiAvailable` now starts at 1, so it is 0 only when the game needs MIDI and start-up found the player missing. Callers that read it still need a look.